The n-gram index trusts the tables it loads. A model file can pass the checksum and still hold a word offset past the end of the text, follower or pair ranges that run past their arrays or go backwards, or followers naming words that do not exist. Querying such an index through `likeliest` or `probability` can then read outside the tables. Every query should stay within the tables and offer only real vocabulary words, with a probability that is never negative, however inconsistent the tables are.

The index is built from parallel arrays. There is a text blob with per-word offsets, two code tables, a follower list indexed through `firstFollower`, and a pair list indexed through `firstPair`. The lookups probably take each value as given. An offset beyond the text size is used to slice out a word. A `firstFollower` or `firstPair` entry larger than its array, or smaller than the one before it, sets the bounds of the loop. A follower's word id is used to index the word table. The checksum only shows that the bytes arrived intact, not that they agree with one another, so each of these needs a bounds check where it is read. The check belongs at that point rather than in a single up-front validation pass that could miss a path.

I will clamp word ends to the text size. Ranges will be taken as the minimum of their start and end, both capped at the array length. Follower ids at or beyond the word count will be skipped instead of resolved. `probability` should come out as zero or more rather than garbage.

The test builds the tables on the heap from `std::vector`, so AddressSanitizer builds flag any overread. It uses two words, "a" and "b", and two crafted rows. One row has the last offset at 99 against a 2-byte text. The other has a follower start of 9 against two followers and a pair start of 3 against one pair, and both ranges run backwards. There is also a follower naming word 7. The test runs `likeliest` with empty, one-word and long prefixes, and several second words. It checks that only "a" or "b" is ever returned and that `probability` is at least zero.